The bare Qt yardstick window used by StartUpBench always quits on its own the first time its event loop waits after the window is drawn, even when no report is being written. That makes it useless for opening by hand and looking at or comparing against lumisk. When LUMISK_START_UP_REPORT is unset, it should stay open until the user ends it. With the variable set, it should behave as it does today.

Right now main always connects to the dispatcher's aboutToBlock signal. The lambda waits until window.drawn is true and uses the done flag to run only once. It then reads LUMISK_START_UP_REPORT, calls report(path) only if that path is non-empty, and calls QApplication::quit() no matter what. So the environment variable decides whether a report is written, but never whether the program exits. Run without the variable, the window flashes and disappears. The fix is to read the variable once, before the connection, and make the connection only when the path is non-empty. The path is captured by value, so the lambda no longer reads the environment itself. I prefer this to keeping the connection and moving quit() inside the path check. With no path there is no reason to be notified on every block at all, and the header comment can then simply say that ending after the first draw belongs to report mode.

The bench presumably always sets the variable, so its measurements should stay the same, though I should check how StartUpBench launches this binary. A test should pin down two things. With the variable set, the process exits and writes both numbers to the file. With it unset, the process is still running after the first draw and has written nothing.